A multicast member socket currently receives every group datagram its own host sends from its interface address, because the kernel loops them back. The RTCP socket shares the group and port with the session's RTP, so the daemon gets all of its own packets back and then discards them. That wasted work costs a sending thread about a fifth of its time. A joined record needs a way to stop receiving its own host's sends for that group while still getting packets from other hosts.

Today vl_socket_enable_consumer joins the group through the membership built by membership_of, and nothing narrows what arrives after that. Multicast loopback therefore hands the RTCP socket every packet the daemon sends. I could turn loopback off on the sending side, but that option belongs to the sender and would also cut off other members on the same host, which should keep getting the traffic. A per-member source block, using IP_BLOCK_SOURCE with the source set to the membership's interface address, affects only this record. I'll expose it as vl_socket_ignore_own_source. It returns 0 for unicast and TCP records, and it logs and returns -1 if setsockopt fails.

The block lives on the membership, so leaving the group lifts it. That is why the header comment should say it must be called after joining. In start_rtcp I call it right after enable_consumer and ignore the result, because a failure only costs the wasted time. The test helpers group_receiver and sender need a host parameter so both can run on host A. The test should pin down three things. A plain member on A still gets A's sends. The ignoring member gets B's sends and nothing from A. After a leave and a rejoin, the ignoring member receives A's sends again.